Several platform calls report failure in different ways: some return an optional, some return a bool, and each of those also fills in an out-parameter string with the reason. The upload endpoint parser is one of these. Failures should instead come back one uniform way, carrying their reason, so callers cannot ignore the reason or read it stale.

Today UploadForm::endpoint returns std::optional<std::string> and writes the refusal reason into a `problem` string passed by reference. A caller can test the optional and never look at `problem`, or can reuse a string left over from an earlier call. AtomicFile::replace, HttpClient::post and SensorSpec::parse are moving to the shared Result type from platform/Result.h. Keeping endpoint on the old optional-plus-out-string shape would leave callers with two conventions to handle. So endpoint becomes Result<std::string> endpoint(std::string_view server), and its refusal goes through fail().

The checks stay as they are: scheme, no path, query or fragment, no '@', and the redacted message "Collection server must be given as http://host[:port], not '…': measurement not sent". Only the way the reason is delivered changes. The header comment needs rewording so it no longer mentions `problem`. Every caller also has to be updated, probably the upload path, and that still needs a look. Tests should pin down that a good server yields the URL with kPath, and that a refused one carries the same message with the user information redacted.